When the terminal panel is narrow, its header crops text badly. The fixed "Terminal" title and the project folder name next to it lose space together. The title should stay whole, and the folder name should give way first. The interrupt button's tooltip also hard-codes "⌃C". It should show the Ctrl+C shortcut the way other tooltips in the app do, on whatever platform the app runs on.

Today the title comes from makeHeaderTitle and the subtitle from makeCaption. Both are being switched to an eliding label, and the Preferred horizontal size policy, plain-text format and 24-pixel minimum width set in makeHeaderTitle are going away. That means any label can now shrink. In the terminal header I want only the folder name in subtitle_ to elide, so I give the "Terminal" label a Minimum horizontal policy. The layout then won't squeeze it below its size hint, and the caption absorbs the shortage. Raising the minimum width would be fragile because it depends on the font, while the policy follows the real text. ObservedOutputHeader does the same thing for its status text.

The interrupt tooltip is the literal "Interrupt Command (⌃C)". That glyph is Mac notation and is wrong elsewhere. The project header's terminal toggle is moving to withShortcut from ShortcutText.h with a QKeySequence, so I use it here with Qt::CTRL | Qt::Key_C. The stop behaviour itself, sending 0x03 only to a running shell command, stays as it is. A test should narrow the terminal header and check that the title's displayed text is still "Terminal" while the subtitle is elided. It should also check that the interrupt tooltip matches withShortcut's output.